Opening a song or style goes wrong on several kinds of bad input. A chunk such as "XFIH" placed between the header and the track gets walked as if it were the track, so the set-up markers cannot be placed. A header longer than six bytes, or an SMPTE or zero division, ends in a confusing subscript or overflow report. Folders, pipes, devices, symlink loops and huge files either hang or are read whole before failing. Each of these should either load cleanly or be refused with a clear message, and the song already open should stay as it was.

Today the loader assumes that the track chunk starts right after a 6-byte header, at offset 14. When a chunk of another type sits there, the walker takes it as the track. The load then carries on after two StoreMarker subscript reports. A file too short to hold the format byte fails in Entry, and a slightly longer one fails in GetInfo, so the user sees a "Subscript out of range" error number instead of a reason. An SMPTE division is a negative number to the measure arithmetic and comes out as an Overflow in GetInfo. None of these messages tells the user that the file is simply not a usable type 0 song.

What I want is to read the header chunk by its declared length. If it declares fewer than six data bytes, or if its division is zero or has the top bit set (SMPTE frames, not ticks per quarter note), I refuse the file with the existing "not a type 0 midi file" message. After that I skip whole chunks until the first "MTrk". If there is no such chunk, or if the file ends before a full track chunk header, that is the same refusal. For the image that is kept I still want the plain 6-byte header followed by the track chunk, so that everything downstream can keep assuming that layout. Any extra header bytes and any skipped chunks are dropped. For a style, the bytes after the track, such as the CASM trailer, must still follow, and hasStyleCasm and styleCasmBytes must be unchanged. The CASM reader and the merge code already deal with the same header rules, so sharing one layout helper makes more sense than keeping three copies of offset constants.

A track length field that runs past the end of the file should not by itself be grounds for refusal. If End of Track closes the events, the events decide where the track ends. The field stays as the file has it, so the loaded image is byte-for-byte the file. Without End of Track, the walk still runs off the file and the GetInfo subscript report remains.

The file system cases need a check by name before anything is opened for reading. A folder, a pipe or device (reading /dev/zero never ends, and a fifo blocks forever), a symlink loop, and a regular file larger than 256 MB each get a message that starts with the path. The messages are " is a folder, not a file.", " is a device or a pipe, not a file.", " links to itself in a loop." and " is larger than 256 MB: it is not a song or a style." In every refused case the previous song's bytes, fileName and caption must be left untouched.

Other tests have to follow this. The truncation sweep in the malformed-file tests now expects the not-type-0 message below 22 bytes (14 of header plus 8 of track chunk header). The SMPTE test expects refusal instead of overflow. The fuzz corpus expectations for the truncated headers, SMPTE divisions and junk chunks change to match, and the track-length corpus gains cases for a file cut inside a note-off and for one that has End of Track.

The load tests should pin down several things. A junk chunk, an empty chunk, and an 8-byte header each produce exactly the canonical song image with no messages. A style keeps its trailer. A track length of 0xFFFFFFFF loads when End of Track is present. A parameterized table covers the refused headers: zeros, no track chunk, a 4-byte header, a header length of 0xFFFFFFFF, division 0, 25 fps, and a division with only the top bit set. A second table covers the non-files, built in a temp folder with mkfifo, symlinks and a sparse 300 MB file so that the test costs no disk space. Each case checks that the earlier song is kept.